When the database is closed, updating the chunk messages journal should return immediately, without first setting the bookkeeping flag and without computing whether to journal. Today the open check sits below that work and is also repeated inside the journaling condition, which obscures the logic.

At present, updateChunkMessagesJournal computes shouldJournal from chunkMessageJournalScopes, isOpen and journalReady. It then sets bookkeeping to true through a juce::ScopedValueSetter, and only after that returns early when isOpen is false. A closed database therefore briefly flips bookkeeping and has it restored, all for nothing. The isOpen term in shouldJournal also duplicates the guard below it. That costs little at runtime, but it makes a reader wonder whether the closed case still matters further down.

I'll put the isOpen early return first. After it I'll compute shouldJournal from just the scope count and journalReady, then take the bookkeeping setter. For an open database nothing else changes: the trigger query against sqlite_temp_master and what follows run as before, with bookkeeping held for the same span. A test should check that calling this on a closed database leaves bookkeeping untouched. It should also check that journaling with an open database behaves the same.